When the smoother has been informed by two or more observations, it works out which state coordinates no observation ever sees, so that it can give them their filtered moments. That step gets very slow on long chains of coupled coordinates. A delay line of 2,000 coordinates observed only at its far end takes about 18 seconds. The step also ignores requests to stop. Wanted: the same set of coordinates, found in time roughly quadratic in the dimension. The step should also honour a stop request, and the smoother should report stopped when a request cuts it short.

Today `unseen_coordinates` starts by marking every coordinate that some observed step's row z_t touches. Missing values are skipped, and when there are no per-time rows it stops after the first observed step. It then grows the seen set by rescanning: for each coordinate still unseen, it checks every j and asks whether j is seen and joined to it. A pair is joined when T_ij, T_ji, Q_ij or (P_0)_ij is nonzero. It repeats until a pass changes nothing. Each pass is O(n²), and a chain needs roughly one pass per link. A delay line x_{i+1} ← x_i that is seen only at its end therefore costs O(n³), which is where the 18 seconds comes from. There are no stop checks anywhere in it, and `keep_unseen_filtered` returns void, so `smooth_series` cannot tell that the work was abandoned.

This is plain reachability, so I will do a single graph search from the observed coordinates. I build the join relation once as one bitset row per coordinate, n² bits in total. Then I keep a stack of seen coordinates whose joins are not followed yet. For each one popped, I AND its row with a bitset of the coordinates still open, clear those bits from the open set, and push each newly reached coordinate using `countr_zero`. Every row is read at most once, so the search is O(n²/64) word operations, plus O(n²) to build the rows from T, Q and P_0. The rows themselves come from a dense sweep; an adjacency list would save nothing there. The bits also keep the memory small, at n²/8 bytes.

I have to keep the direction of the joins exactly as it was. The old test `joined(i, j)` asks whether unseen i becomes seen through seen j. It counts T in both directions, but Q and P_0 only at [i, j]. Q and P_0 are symmetric only up to a tolerance, so an entry that is zero on one side is a one-way join. Reading row i of each matrix: a nonzero T_ij sets both j→i and i→j. Otherwise a nonzero Q_ij or P_ij sets only the bit "i reachable from j". That is the same predicate.

There are early exits. If nothing is seen, or everything is seen, I return before allocating the bits.

For stopping, the function returns `std::optional<std::vector<bool>>` and takes a `stop::Flag*`. It checks the flag every 1024 time steps while scanning the observations, once per row while building the joins, and once per pop during the search. `keep_unseen_filtered` gets the flag from `stop::current()`, returns false on nullopt, and also checks the flag at each step while it copies filtered moments. `smooth_series` turns a false into `StateSpaceError::stopped()`.

Tests need to call `unseen_coordinates` directly, so it leaves the anonymous namespace. I declare it in the smoother header inside `detail`, move the explanatory comment there, and include `<optional>`, `<vector>` and `base/stop.hpp`.

The tests should pin down three things. First, the new function gives the same answer as the old rescanning rule on many sparse random systems. These should include one-sided Q and P_0 entries, missing observations and per-time observation rows. Second, a 2,000-coordinate delay line observed at its end, next to coordinates nothing joins, finishes quickly and with the correct result. Third, the function returns a value with a live flag and nothing once stop has been requested.